When memory runs out partway through writing XML output, an element's destructor can still grow the output string to append its end tag. An exception thrown during stack unwinding aborts the program. Closing elements should never allocate, so that a run that runs out of memory ends with its error rather than crashing.

XmlElement closes itself in its destructor by appending its end tag to the shared output string. If the string has no spare capacity at that moment, the append reallocates and can throw std::bad_alloc. If that happens while another out-of-memory exception is already unwinding, the program terminates. The fix I want is for every write to leave room in the output for all end tags still pending. Closing then only fills capacity that already exists. The same has to hold for the JSON writer's closing brackets. A tool-level test probably bounds the address space and checks that each subcommand either does its work or ends with its error line and exit 2.

The test should pin this down directly. I build a nesting of testsuites, testsuite, a long-named child, and a failure leaf, trying the leaf both with text content and with child elements. Before the last writes I call shrink_to_fit, so the large attribute, plus the large escaped text for the text leaf, grows the string to just what those writes need. If the writer keeps room for the pending closes, out.data() after the scope ends equals the pointer saved before it. I also check that the output still ends with the closing testsuites tag.